The code's layout has drifted. Many lines run well past the width the rest of the code keeps to: long calls, function signatures and ternaries. Short lambdas, include order and trailing comments are also laid out differently from file to file. Reviews get noisy because formatting and real edits end up mixed together. I want the main window code, and the sources around it, brought into one consistent layout that the project's formatter produces. Nothing the program does may change.

In the main window code today, several lines overrun the usual width. These include the add_command call for "set_gamepath", the setStyleSheet ternary in set_field_state, and the set_control_text definition. The end_hook lambda sits on a single line, which the formatter lays out differently. The same drift shows up in the other sources: the set_control_text declaration in the window header and in the fake and fuzz implementations, the include order in a couple of files, and the alignment of a trailing comment beside controls_.

Rather than fixing these spots one at a time, I will run the formatter over the whole tree, so every file ends up in the same layout and later edits can be formatted mechanically. The edits are whitespace and line breaks only, plus the reordering of includes, which should be harmless here since those headers are probably self-contained. That still needs a quick build to confirm. String literals stay intact and are only moved onto other lines, so the texts users see, including the German menu captions, stay byte-for-byte the same.

There is no behaviour to test. What matters is that the project still builds, the existing tests and the fuzz target still compile and pass, and the formatter reports nothing left to change. A formatting check in the build would keep the layout from drifting again.